Waiting for the window to settle always takes the full requested time, even when there is nothing left to process. Handing a file over from a second instance therefore pauses visibly, and every test that waits pays the full delay. The wait should end as soon as pending work (layout, painting, queued calls) has been handled, and keep the time limit only as a cap. Separately, bringing the main window forward is repeated code in several places. It should become one shared platform step that can also accept the activation token sent by the starting instance.

Today WaitProcessing runs a local QEventLoop until a single-shot QTimer quits it after the given milliseconds. It cannot tell whether the loop went idle early. I want an early exit without losing the cap. A plain zero-interval timer would not tell me whether other events keep arriving, so I use a small probe object. It is installed as an application-wide event filter and posts itself a custom marker event at Qt::LowEventPriority. That puts the marker behind whatever is already queued. When the marker arrives, the probe checks how many events were dispatched since it was posted. If none were, it quits the loop. Otherwise it resets the count and posts a new marker behind that round's work. Timer events are not counted, and neither are events sent to the probe itself. Otherwise the caret's blinking and the windows' periodic timers would keep every wait running until the cap. The single-shot timer still bounds the whole thing, so a busy loop cannot hang a caller.

The probe lives on the stack next to the loop. When it is destroyed, Qt should drop it from the application's filters and discard any marker still queued for it, but I'll confirm that.

Bringing a window forward gets its own function. It ignores a null window, clears the minimized state, then raises and activates the window. On this platform the activation token is accepted but unused. Another platform probably needs it. The main window's handlers then pass the token through instead of raising the window inline.

A test should check three things. A wait returns well before its limit when idle. Work posted before the wait still gets handled before it returns. A running timer does not stretch the wait.